The Qt surface tests have grown repetitive. Two separate tests each build a blank image and a surface just to check rectangles and then draw width, and the rectangle checks only ever run in pixel units, so twips conversion for rectangles and the current-position update is never exercised. Some checks are also wordier or more fragile than they need to be. The PDF page count, for example, only recognises four specific characters after "/Type /Page" and would miss any other form. I want a leaner suite that covers at least as much and is less tied to incidental formatting.

Right now the rectangle test builds a 60 by 40 image, draws a filled blue rectangle with its corners given in reverse order and an outlined red one in the default scale mode, and checks 400 blue pixels, a few sample pixels, and that CurrentX and CurrentY end at the second rectangle's far corner. A separate test makes a second image of the same size in ScaleMode::Twips, clamps a draw width of 0 up to 1, sets 5, draws a horizontal line at 300 twips (20 px), and counts a five-pixel column of red. The two tests share their setup, and only the second one touches twips.

I plan to merge them into one twips-based test. At 96 dpi a pixel is 15 twips, so the rectangles become (450,450)-(150,150) and (600,75)-(750,225). That is the same (10,10)-(30,30) square and the same (40,5)-(50,15) outline as before, so every pixel expectation can stay. CurrentX and CurrentY must now read 750 and 225, in the surface's own units, which confirms that the stored position is not silently kept in pixels. I prefer this to adding a third twips-only rectangle test because it removes a duplicate image setup rather than adding one.

The line needs to move. At y = 20 px it would cut through the blue square, which covers rows 10 to 29. That would spoil the count of 400 blue pixels. Below the outline, at 525 twips (35 px), a five-pixel pen covers rows 33 to 37. So I count red in the column at x = 30 from row 31 up to 40, which is probably a half-open range, expect exactly 5, and sample white at rows 32 and 38, just outside the stroke. The red outline ends at x = 50 and y = 15, so it cannot fall inside that window. The white sample at (45,10), inside the outline, still shows that the outlined rectangle is not filled.

For the PDF check, summing the counts of "/Type /Page" followed by a newline, carriage return, ">" or space depends on how the writer happens to delimit the name. Any other following character, such as a slash, would make the count go wrong. Counting every "/Type /Page" and subtracting the "/Type /Pages" occurrences gives the number of leaf page objects whatever comes next, and it still has to equal 2. The one thing it assumes is that "/Type /Pages" is the only longer name that begins with "/Type /Page", which is true of the page-tree names in practice.

In the font metrics test, the two non-negativity checks on internalLeading and externalLeading become one combined condition. This costs some diagnostic detail, because a failure no longer says which leading went negative. It keeps the test compact, though, and the equalities around it still pin the exact values that matter: height equals ascent plus descent, the em is 16 pixels, and the line spacing is the cell plus the external leading.

Alongside this, the CLI formula-check test drops some of its error cases and keeps the missing-comma, space-before-parenthesis and matrix-size cases. Whether the dropped cases have coverage elsewhere still needs a look before I trim them. When I'm done, the remaining surface tests should fail only on real regressions: rectangle geometry and corner ordering, twips-to-pixel scaling, the current position, draw-width clamping and stroke thickness, and the number of pages.